The six CSS style fields on the style page open their editing dialog only on a left mouse click, so keyboard users cannot reach that dialog at all. With a field focused, pressing Enter or Space should open the same dialog, matching the mouse click.

StylePage::eventFilter loops over slots 1 to 6 and matches the watched object against cssField(slot). For that field it handles only left-button press and release. On press it records pressedField_, and on release it probably calls cssClick(slot) when the release lands on the same field. Key events are never looked at, so a focused field gives keyboard users no way to open the dialog. I will add a KeyPress branch ahead of the mouse branches. It checks for Qt::Key_Return, Key_Enter (keypad) and Key_Space, calls cssClick(slot) directly, and returns true so the QLineEdit never gets the key. That matters for Space, which would otherwise put text into the field. Other keys fall through unchanged. Reusing cssClick keeps a single path into the dialog rather than copying its logic.

This needs the QKeyEvent include. A test should focus css_3, send Return while the prompter rejects the dialog, and check that the RunDialog count goes up and the marks count stays the same.